The read-out check has no way to take what a module actually holds in a slot and put it back into the project's action row. The button "<-- De waardes uit de module in de dataset zetten." should do exactly that, so users can adopt the module's programming instead of retyping it. Covering this with tests needs action rows built the same way in several test files, but today each test file keeps its own copy of the same row builder. That builder should live in one shared place, so the test files cannot drift apart.

This test file builds its fixtures with a small helper in its anonymous namespace, `row(slot, on, aad, agr, function, flank = 0)`. It fills `actionNr`, `onOff`, `aad`, `agr`, `function` and `flank` on a fresh `ActionRow`. The read-out tests carry a character-for-character copy of it. I am about to add a test for the copy button there, and that test needs action rows too. A third private copy would just be more to keep in sync, so I am moving the builder into a shared test header and having both files use it.

I am naming the shared helper `actionRow` and putting it in a `test` namespace. I am not keeping the bare name `row`, for two reasons. In this file the table of cases has a struct member called `row`, and the loop reads `c.row`. A free function with the same name sitting beside that is confusing to read, and it is probably fragile once the helper becomes something shared instead of something local. The `test` namespace also keeps the helper out of `zvr`, which the file pulls in with a using-directive. Each test file adds `using test::actionRow;` inside its anonymous namespace, so call sites stay short and unqualified. That is less churn than writing `test::actionRow` at every call.

The shared helper has to behave exactly like the local one. It sets the same six fields and keeps `flank` defaulting to 0. Anything else stays at the `ActionRow` defaults. Several cases rely on that. The `raw` row sets `dataAd` and `dataGr` after it is built, and `oldest` sets `pushButton` and `reg`. The off rows and blocking rows expect every field the helper does not touch to stay at its default. If the shared version also initialised something like `pushButton` or the data fields, expected byte strings would quietly change. The "oldest input" case in particular would be hit, since it folds `pushButton` and `reg` into its bytes.

Apart from the include and the removed local definition, the edits in this file are mechanical: each `row(` call becomes `actionRow(`. A few case initialisers get re-wrapped because the longer name pushes them past the line limit. No expected hex string changes, and `programRow`, `testRow` and `writeValue` are called exactly as before. I add `#include "action_rows.h"` as its own include group after the project headers. The header has to be reachable from the test target's include path, and the build setup for the tests probably needs a look so both test files can find it.

The rest of the work is elsewhere. The read-out tests switch over the same way and gain a test for the copy button. The read-out module gains the copy function, which either erases the row, copies `On_Off`/`Function`/`Flank`, stores raw data or a relay pause, or resolves the target through the member view. None of that touches this file beyond the shared helper.

For this file the tests themselves are the check. The whole `SequencesByPayloadKind` table, the prog-module test and `ValuesTestsAndReadRequests` must still produce identical bytes. That pins down that the shared builder matches the removed local one field for field, defaults included. The new copy-button test in the read-out file covers the behaviour that is actually new.